The command-line runner picks its user-facing texts with hard-coded German/English pairs, chosen by a language integer carried on the console. The slot-failure message boxes, their "Error!" title, and the port-holder line in the "cannot open" output all work this way. The rest of the application is moving to Qt's translation system, where English is the source text and other languages come from translation files. The CLI should follow the same approach. Its texts should be translatable like everything else, show English when no translation is loaded, and no longer depend on the old language switch.

Today ReportReadout and ReportErasure call TellSlotFailed with two finished strings, a German one and an English one. TellSlotFailed uses state::ByLanguage and console.language to choose between them, and ErrorTitle makes the same choice for "Fehler!" and "Error!". OpenFailureText takes an int language, runs it through state::GermanOrEnglish, and passes the result to state::PortHolderText along with the holder name. The problem is that each message is fixed to exactly two languages, and the choice runs through app_state helpers. Elsewhere those helpers are being replaced by tr(): StartupMessages() no longer takes a language, Link::ErrorText uses tr, and the service password prompt uses tr inside a small struct declared with Q_DECLARE_TR_FUNCTIONS.

This file contains free functions, not a QObject, so I'll use the same small-struct pattern. I'll declare one with Q_DECLARE_TR_FUNCTIONS under the context brantor::cli::MemoryMessages. The slot texts and the "Error!" title all go through it, and that context name is what translators will see. TellSlotFailed then takes a single already-translated string. ErrorTitle goes away. I considered keeping ByLanguage with more arguments, but that still fixes the language count in code.

The .arg(slot) call stays after tr(), so the %1 placeholder is in the source string that translators work with. For the port holder, PortHolderText now probably returns a template with %1, which I fill with .arg(*holder). The "brantor-cli: cannot open" prefix stays English and untranslated because it is machine-facing output, as are FailLine and the CSV lines. Scripts parse those, so they must not change with the locale. The include of app_state.h is no longer needed here, and QCoreApplication is needed for the tr macro. Callers of OpenFailureText lose the language argument, and those call sites still need a look. Whether console.language is still used anywhere also needs checking.

Tests should pin the following down. Without a translation installed, the slot failure box shows "Slot 3 could not be read; the readout was stopped." titled "Error!", and the erase case shows "Slot 3 could not be erased; the erase was stopped." under the same title. OpenFailureText with a holder gives two prefixed lines, and the holder name is substituted. Any existing tests that set a German language and expect German CLI texts must change, either to load a translator or to expect English. The options dialog test is being adjusted the same way.